When a sheet of exercises is generated, the question about replacing existing files and the confirmation message name the sheet folder however it was configured. If that is a relative path, the user gets a bare folder name that only makes sense from the directory the program was started in. The messages should give the full path of the folder where the files are checked and written.

Right now GenerarHojaEjercicios1Click passes CarpetaHoja_ unchanged to four places: FicherosQueReemplaza, PreguntaReemplazarHoja, EscribirHoja and MensajeHojaEscrita. When CarpetaHoja_ is relative, the files are resolved against the current working directory, but the text the user reads only shows the relative form. I plan to turn it into an absolute path once, near the top, using QDir(CarpetaHoja_).absolutePath(), and then pass that single value to all four calls. That way the folder checked for existing files, the folder named in the question, the folder written to and the folder reported afterwards are always the same string.

I don't want to make the path absolute only inside the message builders. The check and the write would then still work with the relative form, and the text could differ from what is actually used. absolutePath does not have to touch the disk, so a folder that does not exist yet is still fine. A path that is already absolute comes back only cleaned of redundant separators and "." or ".." parts. This change needs an include of QDir. A test should start with a relative CarpetaHoja_ and check that both the replace question and the final message show the absolute path.